Today the tool compares each axis with its release (drift) and reports status, but there is no way to ask "what is parameter Pn100 on every axis?" across a whole backup. To see one setting plant-wide, someone has to open each axis file in turn. I want a `query` command. Given some parameter numbers and a revision, it lists every axis file in that backup with each parameter's current value beside its released value, and marks where they differ. It needs both text and JSON output, so people can read it and scripts can use it.

The existing code already reads axis backups from the git repository. PlantDrift and DriftJson report, per axis, the parameters that differ from the released branch. DriftLines shows lines like "M01/X Pn100 KVP1 發行 400 → 目前 500 0.1Hz" and "M02/Z 沒有發行版". That answers "what changed since release". It does not answer "what is this value everywhere", because unchanged parameters never appear. So I need a second view. It lists the chosen parameter numbers for every axis file in a given revision, whether or not they differ, with the released value next to each.

I plan to enumerate axes from the backup tree itself, not from the plant definition. The question is about what a revision holds. I run `ls-tree -r -z --name-only` on the resolved commit and keep paths that end in ".tarn" and contain exactly one slash, such as "M01/X.tarn". Opening one git process per file for two revisions would be slow on a large plant. So I build a single list of specs and read them through FilesAt in one batch: the commit's blob, then the released tip's blob when a tip exists. The stride is two when there is a release and one when there is not. Each row carries the axis name without ".tarn", the number, the current value from its slot, and an optional released value.

There are a few edge cases. When the repository has no released branch, ReleasedTip gives nothing, so every row has no released value. When an axis was never released, its blob at the tip is missing, and the row also has no released value; the line shows "發行 —". Lines get "≠" only when a released value exists and differs, and the JSON "differs" flag follows the same rule. An unknown revision raises GitError from CommitId. A hand-moved released branch probably raises from ReleasedTip, and I document both, along with EFileError from the file check.

Beyond the library functions, I need a QueryCommand declared next to the others and added to Commands(). Its argument parsing and JSON switch still need writing. The test should pin the exact lines for Pn100 at HEAD, in path order. At HEAD~1, M02/Z is absent and M01/X shows 400 against a release of 500 with "≠". That covers both the missing-release dash and the difference marker.